The preview only re-renders when the points, line colour or view settings change. Now that each point can carry its own colour and blanking, changing just a point's style leaves a stale picture. Refresh should also notice style changes and render again.

Right now `TPreviewForm::Refresh` decides whether to re-render by comparing the point count, colour, size, scan rate, scanner flag and the raw coordinate slots against what it last rendered. Per-point styles live in `c.Styles`, and the renderer probably uses them. But nothing records them, so recolouring or blanking a point without moving it gives `same == true` and no render. I will keep a `styles_` vector beside `slots_` and fold a `std::equal` over it into the sameness test.

On assignment I copy only the first min(n, `model::kStylePoints`) entries, since styles cover at most that many points. The count check short-circuits first, so when n changes the style comparison never runs. When n is unchanged, the stored length matches the current prefix, provided `c.Styles` holds at least that many entries. That probably holds because it is sized to `kStylePoints`, but I need to check.

`count_` starts at -1, so the first call renders even though `styles_` starts empty. The header comment also needs to say that styles are compared. A test should change one point's blanking or colour while its coordinates stay fixed. It should then assert that Refresh returns true and `renderCount` rises, and that a second call with nothing changed returns false.